In the flat, the telephone's dialling box needs to work end to end. After the player plugs in the cable, uses the phone and types a number, pressing OK should close the box. The game should say "Nikam jsi se nedovolal." and unblock the keys, and the typed number should still be there when the phone is used again. The box's script-style label also has to draw in a matching italic face, not the plain font.

In the current flat test scenario the phone can be reached. Showing the cable, dropping it on tydlifun and clicking použijtelefon should reveal the číslotelefon field. What happens after the number is typed is not pinned down, though. I'm adding a home::Telephone alongside home::Flat in the game object, so the dialling logic has its own place instead of growing Flat further. Clicking Command1 should hide telefonování and narrate "Nikam jsi se nedovolal." The text box must keep its value, and the keys must be clickable again, so the box can't leave anything covering them. The form's label uses "Monotype Corsiva". The renderer currently maps every font to the regular family, so I'm adding a script face path and a style bit in the cache key. Otherwise a bold script font could collide with a bold regular one. The script face has one weight, so bold gets synthesized. The asset check must require that font too.

The test walks the whole sequence. First it checks that the field is visible, then types "12 34" and clicks OK. It asserts that the box is gone and checks the exact narration. Next it clicks the keys and the phone and checks that "keys" is in the inventory. Last it checks that the field still reads "12 34". Keeping the typed text is the easy thing to lose if the box is rebuilt on reopen.